The fixed-point formatting routine that writes a double the way printf does carries the same round-half-to-even step twice: once for the common 64-bit case and once for the wide-integer case. The two copies differ only in their integer type. Any fix to one copy could miss the other and make the output depend on which path a value takes. The rounding should live in one place, and every value should format exactly as it does today. While in the file, a needless close and reopen of the anonymous namespace should go too.

SmallFixedText splits the double into mantissa and exponent and forms scaled as mantissa times 10^decimals in a Wide. It then picks a branch. For decimals up to 3 with a negative exponent above -64, it narrows to uint64_t and shifts right with round-half-even. For a non-negative exponent it shifts left. For -exponent below 100 it does the same rounded right shift in Wide. The two rounding blocks are the same line for line: take whole as scaled shifted right, rest as the low bits, half as 1 shifted by (shift - 1), and bump whole on rest above half or on a tie with odd whole. That duplication is the thing to fix.

I will write one small function template over the integer type. It takes the scaled value and a shift and returns the rounded uint64_t, and both right-shift branches call it. A template fits better than making the 64-bit path use Wide, because the fast path exists to stay in 64 bits. I also put the exponent >= 0 test first. That lets the 64-bit branch drop its exponent < 0 guard. The branches stay disjoint and choose the same path for every input as before. Every caller passes shift = -exponent, which is at least 1, so (shift - 1) is never negative. The 64-bit caller's shift stays below 64 and the Wide caller's below 100, as now. The helper must sit inside the anonymous namespace. The back-to-back close and reopen just above it is redundant, so I merge them.

The output should not change at all. A test should pin exact ties that round to even in both directions, with decimals of 3 or fewer and of more than 3. It should also cover exponents just above and just below -64, non-negative exponents, negative values, and magnitudes tiny enough to round to 0. The results should match printf's "%.*f".